Printer names taken from discovery replies go into the printer list and the settings file. Today control characters are silently dropped, so line breaks glue words together, and invisible formatting such as a right-to-left override gets through. Names should read as plain, honest text.

Today PrinterNameFromField cuts the field at the first NUL, or at the field's end, and decodes it as UTF-8. It then drops every character whose category is QChar::Other_Control. A name with "\r\n" therefore comes out as "a[DEFAULT]PrintPort=x", with the parts run together. A bare ESC vanishes while its sequence text stays. A bidi override such as U+202E is Other_Format, not Other_Control, so it passes through untouched and can reorder what the list shows. Since the name is now also displayed, filtering only for the ini file is not enough.

Rather than widen the category check here, I'll pass the decoded text through DisplayText, keeping text.size() as the length so nothing is cut. That way printer names follow the same rule as the other text we show. The tests should pin down the new results. "\r\n" becomes two spaces and a tab becomes a space. DEL, NEL, ESC, BEL and U+202E each become U+FFFD. A 100-byte field with no NUL stops at 100 bytes, so the test must stop shrinking longer inputs when it pads. The header comment needs updating to match.